The update list builder reads each file entry of the manifest straight from the XML, apart from the project's shared manifest entry reader. The two readings can drift apart. The download, copy and check lists should come from the same entries that the rest of the updater sees.

Today BuildLists walks the children of ManifestRoot itself. For each one it reads "name", "destpath" and "updatepath" through xml::ReadValue, and it takes the "sha256" and "size" attributes raw. The server documents module already offers ManifestEntries, which returns ManifestEntry values with name, destpath, updatepath, sha256 and size. Any checks or normalisation it applies, which I still need to confirm, are skipped here. That second parse is also a place where a future rule could land in one reader and not the other. I'll loop over ManifestEntries(manifest) and fill the lists from each entry. The copyDirs rule stays as it is: baseDir when updatepath is blank, otherwise baseDir plus updatepath.

Since the entries are a temporary vector, I can move strings out of them. That needs one ordering rule: UrlFileName(e.name) has to be pushed before e.name is moved into urls. The sha256 and size strings can then be moved. A test should build lists from a manifest with several entries, including a blank updatepath. It should check that all six lists line up index by index. It should also check that fileNames still holds the last segment of each URL, so an early move cannot leave it empty.